Search ranking weighs an entry's whole search text, so a plain query such as "ann" can put a long message that happens to contain "ann" ahead of a person whose name only holds "ann" ("Joanna Berg"). Entries whose text repeats a workspace name compete on that name even when their titles say nothing about it. Ranking should follow the title, the name the user actually reads, and fall back on the search text only to break ties. A mention written with "#" or "@" in the text should still count, but less than a title that is that name.

Today `rank` counts one point of ten for every query word that starts a token of `entry.tokens`, which come from the whole normalized search text. A word written with "#" or "@" earns ten more when the normalized title starts with the written form, or, for "@", with the bare word. It then adds the share of `entry.grams` that the query holds, and when the entry has no grams that share defaults to 1.0. Everything except the sign check is driven by the search text, so the title barely matters.

This is where the wrong order comes from. A message titled "about the design crit" whose text is "Ann Lee wrote about the design crit with @ann" has "ann" as a token, so a plain "ann" scores ten for it. "Joanna Berg" has no token starting with "ann" and scores only its gram share, so it lands behind the message. The same thing happens in chat data, where every text carries the workspace's name: those words raise every entry alike and the ordering gets lost in the gram shares of long texts.

I plan to rank mainly by title. I fold the title the way the index folds text, tokenize it with `index_tokens`, and give ten for each word that starts a title token. The sign bonus stays at ten when the title is the name. When it isn't but `entry.normalized` holds the written form, such as "@ann" in a message, the entry gets five, so a mention still counts for something. After that I add the title's gram share, plus a tenth of the search text's gram share as a tiebreak. I pull the share computation into a helper so both uses go through the same code. An empty gram list now gives 0 instead of 1, which seems right: an entry with no grams shouldn't get a full share. Another option was to give the title its own precomputed tokens and grams on `SearchEntry`, but that would change the entry layout and every place that fills one. Computing them at rank time costs some work for each hit, and I'm fine with that for now.

Running `normalize_search_text` on every title could be expensive, and most titles are plain ASCII. For those, lower-casing should give the same result, so I only call the full normalization when a byte is 0x80 or above. I should check that `normalize_search_text` really does nothing more than lower-case ASCII, for example with punctuation or whitespace. If it does more, the shortcut would make titles disagree with indexed text. Matching still requires every word to appear in the search text, so the title-based scoring changes only the order of results, never which entries match.

The header comment on `query_page` describes the old formula and needs rewriting to match. A few long lines also get rewrapped, including the `partial_sort` call and the test helper `catalog_of`.

In the existing test, "@ann" should stay Ann Lee, then the message that mentions @ann (the five points), then Joanna Berg. Plain "ann" should now give Ann Lee, Joanna Berg, then the message, since both names have "ann" in their titles and the message title doesn't. The "#design" cases should keep "#design-crit" first. The test comment should also say that every text except the people's holds the workspace name, so it's clear that titles decide the order.